RGB textures whose row size is not a multiple of four bytes come out sheared or garbled, because each row starts at the wrong offset. Images of any width should load intact. Texture files that fail to load should also be counted toward the game's overall data-problem report, like the other asset loaders, and not only printed.

Today loadTextures enables texturing and hands every slot to SOIL through loadSlot without touching the unpack state. GL's default GL_UNPACK_ALIGNMENT is 4, but SOIL passes tightly packed pixel rows. For a 3-byte-per-pixel image with a width like 3, each row is 9 bytes. GL assumes padding up to 12 bytes, so every row after the first is read from the wrong place and the image shears. Setting the unpack alignment to 1 once, before any slot loads, fixes this for every upload here. That covers both loadSpriteSlots and loadPanelSlot. Padding the pixels myself would mean reaching into SOIL's upload path. I leave the alignment at 1 afterward, which probably suits the rest of the game's uploads too.

The two error branches print a SOIL message and go on. They should also call DataReport::noteProblem, which means including its header. A test should save a 3×3 RGB map.png, force the unpack alignment to 4 first, load the textures, read slot 19 back with pack alignment 1, and compare row by row. SOIL's invert flag flips the rows, so the comparison has to account for that.